The skinned dialogs each wire up the Return and Enter keys by hand: the message dialog, the overview and theme pages, and the calculator dialogs each keep their own copy. Only some of these stop a held key from repeating. Enter should behave the same in every dialog. It should run either a default button or any given action, wherever the focus is, and it should not repeat when the key is held down.

Right now `SkinnedDialog::setEnterButton` creates a `QShortcut` for `Qt::Key_Return` and one for `Qt::Key_Enter`. It turns off auto-repeat on both and connects them to the button's `click`. It only accepts a button, so the calculator dialogs use their own `parts::onEnter` to run a lambda instead. The overview and theme pages use a local `enterPresses`, and the message dialog builds its own loop. None of those copies disable auto-repeat. I'll make the base class take a `std::function<void()>` and connect it with the dialog as context, so the connection dies with the dialog. `setEnterButton` then becomes a thin wrapper that clicks the captured button. That button is probably a child of the dialog, so holding a raw pointer to it should be fine.

The callers then switch over and the helpers and their declarations go away. I also need to drop the `QShortcut` includes that nothing uses any more, and update the header comment. One difference to keep in mind: `enterPresses` emitted `clicked` directly, but `click()` does nothing on a disabled button. I should check that the overview's end button and the theme page's next button are enabled when Enter is expected to work. Tests should check three things. Both keys fire the action exactly once, whatever widget has focus. A held key does not repeat. And a disabled default button is not pressed.